The single-precision rounding helper and the chart drawing code live inside the recorder. A new chart viewer needs the same rounding and grid drawing. They should become shared code that both programs use, so that recorded and viewed charts round and draw the same way.

This file advances the elapsed clock. When the console's date text changes, it adds a day's seconds to day_offset. It then sets elapsed_time from the time of day plus day_offset minus time_origin. Both results go through to_single, which now comes from a recorder-local header. I am moving that helper into a shared chart library under a chart namespace so the viewer can round its fitted full scales the same way. Both to_single calls here need a chart:: qualifier, and the include needs to point at the shared header.

The behaviour must stay identical. The same double expression goes into the same rounding, and the midnight rollover path is unchanged. The other call sites change the same way: the settle deadlines in recording start, channel switching and start_chart. So does the grid code, which now takes the console and a grid struct. A test should pin down that elapsed_time and day_offset give the same float values as before, including across a date change.